Two portal test files each carry their own identical helper that finds a local port with nothing listening on it, used to simulate a portal that refuses connections. The duplication should go, so both tests share one definition of "a refusing portal" and stay in step.

Right now this test file defines a ClosedPort helper in its anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads the assigned port and closes it. unreachablePortal uses it to build a plain-http base that should produce a CommunicationError. The portal button test has a byte-for-byte copy of the same helper. Both tests already pull in the LoopbackPortal namespace, aliased as Portal, for the shared byte constants and the Play helpers. So that header is the natural home: I'll move the helper there as an inline function, since it is a header, and have it include QTcpServer.

Here I then drop the local definition and the QTcpServer include, and call Portal::ClosedPort() instead. Nothing else in this file probably needs QTcpServer, but I should confirm it still builds without that include. The behaviour is unchanged, and so is its small race: the port could be taken again before the test connects. The tls case still uses the secure server's base. The existing assertions stay as they are, and the unreachable case should still report CommunicationError.